Applying a large batch insert from the log runs to completion with no way to watch or stop it. Callers want to see how far a batch has got, and to be able to stop it part way. A stopped batch should be reported as its own outcome, neither success nor failure, saying how much of it was made.

Today apply_change takes the database, the entry and a thread count. For a WalBatchInsert it hands the documents to insert_new. That either calls Collection::insert_batch or, for records that the live path refuses, inserts them one at a time. Neither path can report progress or stop. ApplyStatus knows only Applied, AlreadyApplied and Failed, so a stop would have to be passed off as a failure. The Store would then record it as a failed change that the log replays, which is wrong for a caller-requested stop.

I'll add a Cancelled status whose `problem` says how much was made. I'll also add an optional Progress pointer, defaulting to null so existing callers don't change. It is threaded into insert_batch, and the one-at-a-time loop checks keep_going before each document. When insert_batch fails with ErrorKind::Cancelled, that becomes Cancelled, not Failed. log_and_apply has to turn Cancelled into a Cancelled error. Tests should check that a null progress behaves as before, that a stop in the fallback loop reports "stopped after i of n documents", and that a Cancelled error from insert_batch is not reported as Failed.